The sources sit in flat folders like analysis, toolbox, view and report. Nothing in that layout says which code is Qt-free logic and which is widget code. The active-channel helper also lives under view even though the analysis code relies on it. The tree should be split into a core part and a gui part, with the helper placed with the analysis logic. Every file should be formatted to one shared style with a narrower line width. That makes the boundary visible, keeps the core usable without the GUI, and stops style noise in reviews.

This toolbox window test includes its headers by the old flat paths: analysis/chain_runner.h, analysis/macro_file.h, analysis/operator_codes.h, analysis/panel_texts.h, analysis/peak_interpolation.h, toolbox/frequency_selector.h, toolbox/resultant_selection.h, toolbox/toolbox_window.h, view/active_channels.h, view/channel_info_panel.h and view/texts.h. Once the source tree splits into core and gui, none of those paths resolve. So the file has to follow the move even though its behaviour stays the same. The same goes for the toolbox window implementation and the print dialog, which include many of the same headers. The new spectrum window test should be written against the new layout from the start.

The mapping follows the split. The analysis headers go under core/analysis, and toolbox and view go under gui. Active_channels is the exception, because it moves out of view into core/analysis: the analysis side needs it, and a core header must not live under a gui directory. The test keeps calling view::isActive. Only the header's location changes, so I leave its namespace alone here rather than rename it in the same step. A rename would touch every caller and belongs in its own change. gui_test_support.h keeps its plain include, since it belongs to the test folder itself, and I expect platform headers to keep their plain paths too.

I would rather do the path move and the reformat together across the whole tree than leave old paths alive through include-directory tricks. Keeping both search roots would let code go on including "view/active_channels.h" by accident and blur the core/gui line I am trying to draw. With full paths, the includes also sort into a readable order: core first, then gui, then local test support.

Most of this file's churn is formatting under the shared style. Access specifiers get a two-space indent, so RecordingReporter's public label moves in. Short function bodies no longer stay on one line. That expands opGrid, clickButton, clickOperator, and in the implementation, at() and init(). Switch case labels are indented inside the switch. Long calls and QCOMPAREs wrap at the narrower width: mouse clicks, displayFilterEntry comparisons, prompter message checks, readMacroFile calls, and the resultant chooser lambdas. The toolbox window implementation gets the same treatment. I need to make sure the wrapping only breaks lines and never reorders arguments or changes an expression, especially in the for-loop bodies that lose their single-line form. The most nested case is the displayLoadedEntry comparison inside two loops.

Edge cases are mostly about the build, not runtime. Every file that includes a moved header has to be updated at once, or it fails to compile. The build's include roots must point at the directory that holds core and gui. Whether the test target already links the core and gui libraries it now reaches into still needs a look. A stale view/active_channels.h left behind would hide missed callers, so the old file should be gone, not copied.

No test needs new assertions, because behaviour does not change. The existing toolbox tests are the check that the move and the reformat kept the meaning. Those tests cover the filter and resultant buttons, show and close, the last-row checkbox, double-click editing, and macro save and load. The frequency and resultant dialog tests check prompter messages such as badfrq with " 1 - 500" and selectNchannels with "!". Those strings must survive the rewrapping byte for byte. The whole suite should build against only the new paths and pass unchanged.